The real-size printout and the one-page printout each prepare their print job by hand: choosing the preview/PDF target or the default printer, then setting paper size, orientation and title. Both printouts should get this setup from one shared place so the two cannot drift apart.

Today `imprime_taille_reelle` maps the settings itself. Any `taille_papier` other than `papier_a3` becomes `papier_a4`, and any orientation other than `orientation_paysage` becomes `orientation_portrait`. It then uses `cible` if one is given, or emplaces a fresh `Imprimante` in `propre`, and sets the paper, orientation and title. `imprime_une_page` repeats the same block almost word for word. I'll put that block in one function next to `mesure_imprimante`, taking `propre`, `cible`, the settings and the title, and call it from both printouts. Keeping the `std::optional` owned by the caller keeps the printer alive for the rest of the function.

The shared function passes the settings to `fixe_taille_papier` and `fixe_orientation` as they are, so the old fallback to A4 and portrait goes away. I still need to check that the settings can only hold those values, or that the printer copes with others. Since the local `taille` is gone, I'll read it back with `imprimante.taille_papier()` before `derive_paire_facteurs`. The orientation passed there still comes from `reglages.orientation_papier`. A test should cover both the `cible` path and the default-printer path, checking that paper, orientation and title are applied. It should also confirm that an A3 landscape job gives the same factor pair and tile geometry as before.